The neutral-ramp plot in the round-trip report always shows a* and b* from −5 to +5. When a profile pushes greys further off neutral than that, the curves are clamped flat against the top or bottom edge. The plot then hides how large the cast really is, and a b* of −9 looks the same as −5. The plot should grow its vertical range to fit the data so no point is cut off. It should keep ±5 as the smallest view so near-neutral ramps stay readable, and round the range to a tidy step so the axis label the window shows is clean.

Today PlotY maps a value to a row using the fixed kNeutralPlotRange of 5. It clamps to ±5 and scales (5 − v)/10 across kPlotHeight − 1 rows. DrawCurve and DrawNeutralRamp call it with no other input. So any a* or b* beyond ±5 lands on row 0 or the last row, and the shape of a large cast is lost. The cause is simply that the range is a constant.

I want the range chosen from the data, but I don't want DrawNeutralRamp to compute it privately. The report window needs the same number to label the axis; the app test expects a NeutralTop label reading "+5". So I'll add a separate NeutralPlotRange(before, after) and pass the value into DrawNeutralRamp as a parameter. The caller computes it once and uses it for both the picture and the label. PlotY and DrawCurve take the range as an argument, and the zero line is placed with PlotY(0, range). kNeutralPlotRange stays as the minimum, and its comment should say "at least". The header comment on DrawNeutralRamp should describe −range..+range.

NeutralPlotRange scans both ramps, channels 1 and 2 only, and takes the largest absolute value. It rounds up to a multiple of 5 with ceil(x/5)*5 and never goes below kNeutralPlotRange. There are edge cases to handle. Non-finite entries must be skipped with isfinite, or a NaN or infinity would poison the maximum. Absurd values get capped at 200 before rounding, so one wild point can't flatten everything else into the zero line. Negative values count through abs. An empty ramp adds nothing, so two empty ramps give 5. Exactly 5 stays 5, while 5.01 becomes 10. Clamping stays in PlotY so values beyond a capped 200 still draw at the edge.

The report window that calls DrawNeutralRamp probably needs updating to compute the range and set its top label from it. I'll need to check that caller, since the signature change breaks it at compile time.

The tests should pin down the old behaviour by passing 5 explicitly, with b* = −9 still clamped to the bottom-right pixel. With the computed range of 10, the same point should land at row 151, which is (19/20)·159 rounded, and the bottom corner should be white. A table of cases should fix the rounding and bounds: 0→5, 4.99→5, 5→5, 5.01→10, −12→15 and 1e9→200.